Each window works out its tab order on its own, and the Qt and Win32 builds do it differently. One sorts by tab position alone, one puts controls without a position last, and one skips them entirely. As a result, Tab can visit the same window's controls in a different order on each toolkit. All windows on both toolkits should follow one ordering taken from the design tables.

In Form1's Qt BuildControls I collect (tabPosition, widget) pairs for widgets that take focus, std::sort them, and chain setTabOrder. When two positions are equal, that sort falls back to comparing widget pointers, so the order depends on memory. Form3's Qt copy filters on tabPosition >= 0 instead. The Win32 forms sort design places before creating controls: Form1 uses a plain sort, and Form3 uses a stable sort that moves negative positions last. That makes four versions of one rule. The Win32 side is moving to a shared TabOrder(design), which returns design places in tab order, so Qt should use the same function.

In Form1 I record each widget in a fixed array indexed by its place in form1::kControls, found from the design's offset into the table. Then a SetTabOrder helper walks TabOrder and chains only widgets whose focusPolicy is not Qt::NoFocus. Every slot has to be filled, because a null entry would be dereferenced. Form3 now also filters by focus policy rather than by tabPosition, which probably changes where its non-positioned focusable controls land. That needs a look. A test should pin down that ties and negative positions come out in the same order as the Win32 creation order.